Windows currently reach into the document's alarm list and copy buffer and edit the records themselves. Each one repeats the find, overwrite, mark-modified and commit steps, and they drift apart. The clock's alarm-hand drop should change alarms only through the document, like the list view does.

Today DropAlarmHand retimes a copy of the alarm. It then looks up the listed record with document->m_alarms.FindById, overwrites it, calls SetModifiedFlag(true) and CommitChanges() inline. CancelAlarm and the list view's UpdateAlarm do nearly the same thing by hand. UpdateAlarm also forces the id back, and the clock paths don't. The document now gains ReplaceAlarm(id, edited, sender). It finds the record, returns false if the record is gone, and otherwise overwrites it, restores the id, marks the document modified and commits. So the drop path reduces to calling it when GetAppDocument is non-null.

I route through ReplaceAlarm rather than keep the inline block. That way a deleted alarm stays deleted the same way everywhere, and the id can't be overwritten by the copy. Here the sender stays null, as it was with the bare CommitChanges(). The hand is re-set by SetHandsTime afterwards whatever the result. Tests should pin down three things: the id is kept even when the copy carries another one, a missing id returns false with no broadcast, and a failed save leaves the document modified.